Two programs that use different lock folders can both open the same local database and write to it, unaware of each other, and risk corrupting it. The second program to open the file should be refused with a clear "in use" error instead, and callers should treat that error like any other database-in-use case.

Today `isDatabaseInUse` is true only for an engine `Database` error whose code is `isc_io_error` and whose codes include `isc_already_opened`. That is the engine's own file-lock conflict. With SuperClassic, engines sharing a file coordinate only through their lock folder, so two engines with different folders never hit that conflict. The connection code is getting its own byte-range guard on the file, which throws a new `Error::Kind::InUse` carrying the file path as subject. This file needs that kind to have a readable message and to count as "in use".

I add "open in a program with another lock folder" to the `names` table in `describe`. I move the `static_assert` bound to `InUse` so the table and enum stay in step. `InUse` is declared after `RowChanged` in the enum, so it is the last kind. In `isDatabaseInUse` I accept `Kind::InUse` as an alternative and keep the engine-code test as it is. A test should check that an `InUse` error reports `isDatabaseInUse()`, that its text reads as the path, a colon, then that phrase, and that the `isc_already_opened` case still passes.